When a removal program's key record keeps a name that is not a plain file name (for example "../x.jpg"), the removal wizard lists the row as "透かしｽﾀﾝﾌﾟが押されていない画像ﾌｧｲﾙです", as if the picture were unstamped. That misleads the user. The list and the finished run should say that the picture's file name cannot be used, and both folders should stay untouched.

Right now PlanRemovalRows treats two cases the same: a missing kept name, and a kept name that fails jvs_name_ok. Both become "cannot" rows with result text 203. RunRemovalRow then fails every such row with JVS_NO_REMOVAL_PROGRAM. So a stamped picture whose record carries "../x.jpg" shows the not-stamped text in the plan and "作成中止：ｽﾀﾝﾌﾟを除去できませんでした" after Finish. The kept name is the real cause, so the message should name it. I'll keep both paths in "cannot", because nothing should run either way. The row gets a cannot_code: the default stays JVS_NO_REMOVAL_PROGRAM, a refused name gets JVS_BAD_NAME, and its status is GetResultText(JVS_BAD_NAME). RunRemovalRow then fails with row.cannot_code in place of the fixed constant.

There is also an edge case. ReadKeptName may itself reject the name with JVS_BAD_NAME, and then has_name is false. So RemovalSource gets a bad_name flag, filled by a small ReadRemovalSource helper, and PlanRemovalRows treats either signal as a bad name. In the wizard test, row 4 ("../x.jpg") must now show "作成中止：画像ﾌｧｲﾙの名前が使えません" both before and after Finish, while row 3 ("lone") stays not-stamped. The plan test checks cannot_code for rows 2 and 3. A run test rewrites the record with several refused names ("../x.jpg", "a/b.jpg", ".", "..", a newline, empty) and checks that the status and code are JVS_BAD_NAME, that RemoveStamp gives the same code, and that no file changes.